Several test suites each carry their own copy of the code that plays the web sender: upload an attachment, then post the message, then read back the message id and receipt. The copies already differ in small ways, for example in what decides whether a file goes along. I want one shared way for tests to send from the web side, so that a fix to that path lands everywhere and each suite keeps its current meaning.

Today this fixture's send opens its own httplib client straight to the service port, past the proxy. When data is non-empty it posts a multipart upload to /api/upload, then puts the returned hash and name into the /api/send body. It returns a Sent carrying the msgID and receipt from the answer, or a zero msgID and empty receipt on any failure. Other suites have near-identical copies. One of them decides on an attachment by whether fileName is null rather than by whether data is empty. The reference service process builds its JSON body by string formatting.

I am moving all of this into a shared sendFromWeb helper that returns the msgID and receipt. Each caller becomes a thin wrapper. The shared helper probably keys the attachment on a non-null file name, like the other fixture does. So here I pass a null QString when data is empty, which keeps this fixture's rule that an empty file is no attachment and the message is text alone. I write that down in a comment, because the rule now differs from the helper's own. The Sent I return still carries the caller's content, fileName and data, so receiptStates and the comparisons that use them see what they did before.

On failure I rely on the helper giving a zero msgID and, probably, an empty receipt, as the old code did. That needs a check in the helper. The existing receipt and delivery tests in this suite are what should pin this down: text-only sends, sends with files, and refused sends must keep their current outcomes.